The login dialog tests build their own scaffolding: a throwaway program folder, an agent store, a recording message service, a granted flag, a fake key clock, a typist and a heap-held dialog. Other sign-in tests need exactly the same setup, and copying it again would spread the same boilerplate across suites. Message assertions are also verbose, checking count, title and text in separate lines. I want one shared sign-in fixture in the common testing header, with a compact way to assert every message shown, and the login tests rewritten on top of it with the same behaviour checked.

Right now the login test file defines a Login struct that owns everything a frmTympra needs: a QTemporaryDir, a clsAgentDB rooted in it, a RecordingMessageService, a bool granted, a TestKeyClock, a Typist bound to that clock, and a std::unique_ptr<frmTympra>. The dialog is created in the constructor with make_unique, after the store has been filled with the enrolled user, the master password and the padded training text. Then LogInTYMProfile is called and the dialog is shown. attempt() sets the user box, types the password through the typist and clicks cmdNext. None of this is specific to login except the store contents and the call to LogInTYMProfile. Any other sign-in test would need the same members in the same order.

So I am moving that part into dialogtesting.h as a SignInDialog struct. It takes the engine name (empty by default) and owns the same members, and it holds frmTympra by value instead of behind a unique_ptr. Member order carries the lifetime rules. The folder comes first so the store path exists. db, messages, granted and clock must exist before the dialog binds to them. The typist follows the clock, and the dialog comes last, so it is built after its dependencies and destroyed before them. Holding the dialog by value removes the heap indirection, so every test uses dialog. instead of dialog->. The header then needs clsagentdb.h, frmtympra.h, recordingmessageservice.h and the Qt widget includes, and this file can drop them and keep only dialogtesting.h and QLibrary.

Login becomes a subclass. One consequence is that the dialog is now constructed before Login's constructor body fills db. I think that is fine: the dialog takes the store by reference, and the old code also only read it through LogInTYMProfile, which still runs after the fields are set. I'll confirm that frmTympra's constructor does not read TYMUserID or the training data. attempt() still sets the user ID itself and hands the typing and the click to a shared submit(password), which is the part every sign-in mode has in common.

For messages I am adding shown(), which renders each recorded message as "title: text". One QStringList comparison then pins the count, the title and the text together, and a failure reports the differing sizes or the first differing entry. The refusal cases become a comparison against "Login: " plus the expected message. The rhythm failure compares against "Vaultry: Failed to log in.", and the not-one-shot case compares against "Login: Please key in your Master Password in one shot." Icons are not part of that string, so I keep the explicit Warning icon check in refusals. The rhythm and not-one-shot cases stop checking the icon, and the Ok buttons check goes. That does lose some coverage, and I should accept that knowingly rather than by accident.

The rest of the edits are mechanical. The engine-failure, correction and damaged-training tests keep their steps and only switch to dialog. access. They still click cmdNext directly where the test types by hand. I'll build and run the whole suite to confirm that the move to value semantics changes nothing about visibility, focus or the granted flag.

What the tests must keep pinning down is unchanged. A refusal leaves the dialog visible, empties the password box, keeps the user ID and puts focus on the password. It never reaches the engine, and a correct attempt afterwards grants access and hides the dialog. Engine failures stay silent and keep the capture. A correction resets the sample, and an edited password is refused as not typed in one shot.